Reading a region of a TIFF frame fails on files whose strips or tiles are declared much larger than the image. A tile can be far wider or taller than the frame it belongs to. The region reader then refuses the block as too large, reports an error, and returns blank pixels, even though the frame itself is small and a whole-frame read handles it. Region reads should work whatever tile or strip size the file declares. They should use no more memory than the frame needs, and return the same pixels a full read would, with zero wherever a block could not be decoded.

Today `regionBlockAt` sizes its cached buffer from the declared block geometry. The row stride is the full image width for strips, or `tileWidth` for tiles, times `pixelBytes()`. The height is `rowsPerStrip` or `tileLength`. If that product is zero or above `maxBlockBytes`, it reports `tooLarge` and returns null, and `readCurrentRegion` clears that part of the destination and moves on. So a tiny image that declares an enormous tile loses every pixel on the region path. Edge tiles also allocate space for pixels that lie outside the image and are never copied.

The cause is that the buffer follows the file's declared block size rather than the part of the block inside the frame. I want to size it to the intersection instead. Columns are the full width for strips, or `min(tileWidth, width - x)` for tiles. Rows are `min(blockHeight, height - y)`. The buffer can then never exceed the frame. The size check and its failure branch can go, probably because the frame's own size is already bounded before any read. I could raise `maxBlockBytes` or keep the check against the clipped size, but the clipped size is bounded by the frame anyway, so the check would only duplicate that bound.

Since the stride now varies per block, the caller can no longer compute it once from `blockWidth`. `regionBlockAt` will hand it back through an out-parameter. I'll compute it before the cache check so that a cache hit also fills it in. The cache key (x, y, plane) fully determines the clipped size, so a cached buffer and its stride always agree. `readCurrentStrip` and `readCurrentTile` will receive this narrower stride. I need to confirm they write only the in-image pixels at the given stride and never a full tile row past it. That is probably already true, since the whole-image path clips edge tiles. The header comment should say the function never returns null and that undecodable pixels come back as zero. The caller's null branch and its `clearPixels` call go away.

The caller's copy stays in bounds. `x1` is at most `right`, which is inside the image, and `y1` is at most `bottom`. So `(x1 - x0)` pixels starting at column `x0 - bx` fit within `columns`, and rows `y0 - by` through `y1 - by` fit within the clipped row count. The comment about the old contents never being copied still holds, with "or zero" added for blocks that failed to decode.

The test's reference reader compares against libtiff. It currently zero-fills its block before each decode to match the device's zeros. I'd rather it not depend on that, so it should force libtiff's zlib Deflate subcodec, which writes every byte of a block it reports decoded, and drop the fill. With the fill gone, the `<algorithm>` include there becomes unused.

Tests should pin down several cases. First, a small image whose declared tile size exceeds `maxBlockBytes` must region-read identically to a full-frame read, with no error. Second, regions should straddle partial edge tiles on the right and bottom. Third, I want a striped file with `rowsPerStrip` larger than the height. Fourth, repeated region reads should hit the cached block and get the right stride back. Finally, a block that fails to decode should come back zeroed rather than holding stale buffer contents.